The chip fuzzers for zax and bcm each carry their own copy of two pieces of boilerplate. One is a device-name callback that always reports "fuzz-host". The other is the code that builds a three-word argv from the command word, a dash plus the option letter, and the fuzzed argument, runs it through the interpreter, and frees the reply. I want that code kept once in the common chip fuzzing helper, so the harnesses stay short and can't drift apart as more chips are added.

Today the zax harness defines a local device_name that writes "fuzz-host" into the caller's buffer with snprintf and returns 0, and it installs it as zax_svc.device_name. In LLVMFuzzerTestOneInput it builds a vector of char pointers: the word "zax", an option string made from '-' and the letter, the argument, and a null. It calls strelkit_run_argv with a count of 3 and frees the reply. The bcm harness does the same thing with "bcm". The interpreter includes exist in each harness only for this. I am moving both pieces into the shared chip helper, next to fuzz_chip_input and fuzz_chip_send_command_wait, because that helper is already where the harnesses get their common plumbing. A macro or a template per chip would add more machinery than two plain functions, and the device-name callback already has the plain C signature the services structs expect.

The shared runner takes the argument as a mutable std::string reference. argv needs non-const char pointers, and data() on a non-const string gives us that without a copy. The command word is copied into a local string for the same reason. The helper then needs the interpreter include, and probably cstdio, cstdlib and vector, if they aren't already pulled in. Its header needs matching declarations. Each harness drops the interpreter includes it no longer needs. Behaviour should not change: the argc is still 3, the argv is still null-terminated, the reply is still freed, and the device name is still "fuzz-host". A quick run of each fuzzer should confirm that it builds and links and that the options still reach the interpreter.